The connection operations on the transport repeat the same boilerplate. Send_Message, Register_Sender and Register_Callback each repeat a readiness check, a connection lookup and an exception-to-return-code mapping. Unregister_Sender and Unregister_Callback repeat their own version of the same thing. The copies can drift apart, so one operation could end up reporting a different code for the same failure. I want each family to keep one definition of those shared return codes, with every operation's observable behaviour unchanged: the same codes in the same situations, and the same messages to standard error.

Today each of the three typed operations starts the same way. If there is no CV_TSS, or it is not initialised, it returns NOT_AVAILABLE. It then calls lookUp and returns INVALID_PARAM when that gives null. It runs its own body inside a try block, where a std::exception prints its text to standard error and becomes CONNECTION_CLOSED, and anything else becomes NO_ACTION. Only the body differs. It takes a shared or exclusive lock on the publisher mutex or the subscriber mutex, checks whether the role already exists, and then writes or registers. In CV_TSS, Unregister_Sender and Unregister_Callback also share a prologue: a check of m_initialized, a lookup through connectionMap_mutex_at that maps out_of_range to INVALID_PARAM, and a catch-all that gives NO_ACTION.

I plan to lift each prologue into a private member template that takes a callable and runs it on the connection record. I will not try to merge the two families into one helper. Their guards differ: one uses m_tss->isInitialized(), the other m_initialized. Their lookups differ. Their exception handling differs too: the typed side prints and reports CONNECTION_CLOSED for a std::exception, while the unregistrations report NO_ACTION for every exception and print nothing. A single helper would need flags to keep those apart, and that is harder to read than two small ones.

The two helpers also take different kinds of callable. Each typed body produces several distinct codes: NO_ACTION for a duplicate registration, NOT_AVAILABLE when sending without a publisher, DATA_OVERFLOW when write fails, and NO_ERROR otherwise. Its callable therefore returns the return code, and the helper assigns that code. The unregistrations only ever end in NO_ERROR or NO_ACTION, so a bool is enough and keeps those lambdas simple. In Unregister_Sender and Unregister_Callback, "nothing to remove" returns true, a failed removePublisher or removeSubscriber returns false, and clearPublisher or clearSubscriber runs only after a successful removal, as it does now.

A few details need care. A lambda's return type is deduced, so every return inside it must have the same type. The typed lambdas only return enumerators of FACE::RETURN_CODE_TYPE, including the conditional in Send_Message, so they should deduce to the same type. The locks move inside the lambdas, which means return_code is now assigned after the lock is released rather than under it. That looks harmless because return_code is the caller's own out-parameter. The lambdas capture by reference, and Register_Callback moves callback inside its lambda. That is fine because the helper calls the lambda exactly once. An exception thrown while a lock is held, such as from make_unique, still lands in the same catch clauses as before.

The unregistration helper is a member template that is declared in the header but defined in the source file. It is only instantiated from that file, so no explicit instantiation is needed, but it must not be called from elsewhere. I will give both helpers a short comment listing the codes they produce, next to the per-operation doc comments. Beyond that, no public signature changes, so callers should be unaffected. Other users of lookUp or connectionMap_mutex_at still need a quick look to confirm nothing relies on the old inline copies.

Tests should pin each code per operation. Each of the three typed operations should return NOT_AVAILABLE before a transport is set and before initialisation, and INVALID_PARAM for an unknown id. A second Register_Sender or Register_Callback should give NO_ACTION, and Send_Message without a sender should give NOT_AVAILABLE. Unregistering twice should give NO_ERROR both times. Any exception during an unregistration must still give NO_ACTION, not CONNECTION_CLOSED, and print nothing.